Spectra from ICR instruments carry their calibration as a mode number plus coefficients, but we cannot convert them between raw frequency and mass. Support the four cyclotron equations the mode selects, so these files calibrate like the ion trap ones do.

The calibration mode lives in m_nCalibMode, and an ICR record chooses one of four cyclotron equations by it. Mode 0 is m = c/(b+f). Mode 1 is f = a/m² + c/m + b. Mode 2 is m = c/f − b. Mode 3 is m = a/f² + c/f + b. I will name these modes as constants next to kCalibModeLine, so the converter does not switch on bare integers. Any mode outside 0 to 3 falls back to equation 0 instead of failing. The ICR conversion code probably still needs a look to make sure it follows that fallback.

Modes 1 and 3 are polynomials in 1/m and 1/f. Rather than build a CFunction for each, I will pull the Horner loop out of CFunction::Value into a free EvaluatePolynomial and have Value call it. Mode 1 needs m from f, so it is a quadratic in 1/m, and the root choice needs care. For tests, I will move Apply and the EOp enum into the shared test header. I will also make ReadyCorvane a thin wrapper over a template ReadyCalibrator keyed on GetStrategyID. Tests should check each mode's round trip, RawToMass then MassToRaw, and the fallback for an out-of-range mode.